The fast lookups that find a string-keyed dict value by a cached position or by an identity search over the keys give up on split-table dicts. Those are the instance dicts built from an object's inline values, whose keys are shared with the class. They are among the most common dicts these lookups see, yet every such lookup falls back to the ordinary hashed path. I want these lookups to work on split-table instance dicts as well as combined string-keyed ones. An attribute the instance does not currently hold must still come back as a miss.

Today both `roots_dict_value_by_hint` and `roots_dict_value_at` refuse any dict whose `ma_values` is non-null, and any combined dict whose key kind is not `DICT_KEYS_UNICODE`. When they do proceed, they read the value straight out of `DK_UNICODE_ENTRIES(keys)[i].me_value`. That field is only meaningful for a combined table. In a split table the entries still hold the unicode keys, but the values live in `ma_values->values`, indexed by the same position. So the refusal is not a matter of shape. It is only that the value read assumes the combined layout.

I want to keep the key matching exactly as it is: the pointer compare on `me_key` over `DK_UNICODE_ENTRIES`, the bound against `dk_nentries`, and the `ROOTS_HINT_SEARCH_LIMIT` cut-off. Only two things change: which dicts are let through, and where the value is read from. I'll pull those into two small inline helpers. One decides whether the dict is string-keyed, meaning a combined table of kind `DICT_KEYS_UNICODE` or a split table of kind `DICT_KEYS_SPLIT`. The other fetches entry `i`'s value from whichever store the dict uses. Both lookup functions then share the same test, instead of each spelling out the condition. Dicts with general keys are still refused and go to the ordinary lookup.

The key edge case is deletion. With a split table, deleting an attribute from one instance does not clear the shared key. It leaves a null in that instance's values array. So the existing comment's claim that a found key is live no longer holds for split dicts. The value read returns null there, which callers already treat as "not found here." Stopping the search at that point is still correct, because a key appears only once in the shared keys. I also need to confirm that a split dict's values array always covers every index below the shared keys' `dk_nentries`. I believe that array is sized to the keys object's full capacity, but this still needs a look. If another instance can push `dk_nentries` past this dict's array, the bound would have to be tighter.

Nothing else in the file seems to depend on the old refusal. However, callers that cache the hint should be checked. A split-table position stays stable across instances of a class, which is a good thing for hint reuse.

A test should take an instance whose `__dict__` is materialised as a split table and look an attribute up by name, both with a stale hint and with the right one. The value must come back, and the hint must be updated. After deleting the attribute, the lookup must return null rather than the class-wide key's value from another instance. A dict with non-string keys must still be refused, and an out-of-range position must still give null.